Mirror and two-way sync can copy a damaged file over its good counterpart. Nothing remembers what a file's content looked like when it was last copied, so silent corruption goes unnoticed. The store should keep content hashes per pair, each side kept apart, next to the state but separate from it.

Today SyncStateStore keeps only the pair's synchronisation state, at kSchemaVersion 2, through load, save and forgetBeforeUndo. There is no place to put per-file content hashes, so the session cannot tell that a file's bytes changed while its metadata did not. I plan to add loadContent and saveContent, working on ContentRecords and its Change list, and to raise the schema to 3. Keeping content out of StateUpdate matters for two reasons. Mirror mode also needs it. And saving content must never touch the pair's state, because it is only a cache: if it fails, the file is read again next time. Loading works like load does. A missing database means no records, and reading does not create one. Saving nothing should be a no-op, and a write happens in one transaction.

The session has to load the records for every mode except Update. If reading fails it treats nothing as damaged, and it saves the hashes of whatever was copied. A test should check that a first-version database still loads. It should also check that hashes saved under the swapped PairKey come back on the right side, and that the state is left as it was.